Reading or writing a run of sectors currently reports its outcome as a raw 16-bit status word: 0 for success, otherwise the status of the first failed request, or a generic error code when the run is refused for lying past the addressable sector numbers. As far as I can tell, every caller only checks that word against zero, so the number carries nothing useful. The sector I/O code also pulls in the SCSI manager header just for that generic error code. I want these runs to report plainly whether every request reached the medium, and the write-back paths and tests to check that outcome directly.

Today `ReadSectorRun` and `WriteSectorRun` return `std::uint16_t`. `ForEachChunk` keeps going after a failing chunk and remembers the first nonzero status in `firstFailure`. The refusal path through `RefusedPastSectorNumbers` returns `kSsErr`, and for reads it zeroes the whole buffer first. The callers I know of all reduce this to zero versus nonzero. `WriteBitmap` releases the bitmap on 0. `WriteBitmapWithBlocksOnMedium` passes back a failed read's status. `WriteVolumeHeader` keeps the primary MDB status and falls back to the alternate's. `WriteUpdate` and `WriteNodes` test `== 0` or `!= 0`. `EnsureBitmapLoaded` tests `LoadBitmap(ctx) == 0`, which probably just passes a read run's status through, so `LoadBitmap` needs a look and likely the same retyping.

I'll use a two-value scoped enum instead of keeping the status word or switching to `bool`. A `bool` would read ambiguously at call sites like `WriteSectorRun(...) == false`. An `enum class` also refuses implicit comparison with integers, so any leftover `== 0` check becomes a compile error rather than a silent mistake. That is the main reason to prefer it here. Dropping the first-failure status loses information, but nothing I know of uses it. `ForEachChunk` only needs to flip to failed when a `move` returns nonzero. The per-request status from the move lambdas can stay a `uint16_t` internally. The `kSsErr` use goes away, and with it the `scsi_manager.h` include.

The behavioural details stay as they are. After a failing request the rest of the run is still read or written, and a failed part of a read stays zeroed. `WriteVolumeHeader` still writes the alternate MDB even when the primary fails, and reports failure if either write fails. `WriteBitmapWithBlocksOnMedium` still skips the write when its read fails. The functions that wrap runs (`WriteBitmap`, `WriteBitmapWithBlocksOnMedium`, `WriteVolumeHeader`, and likely `LoadBitmap`) change their return types too, and their headers must follow. The header comment should describe a moved or failed outcome, not a status.

In the undo tests, the successful writes now assert the moved result instead of 0. The memory-bound test loops while runs succeed and then expects exactly the failed result, not just something nonzero. After that it still expects the scope to report failure, refuse to commit, and restore.